The test files still refer to the window classes and headers by their old names: TMainForm, TSelectForm, TRepselForm, TFirmBox, TWaitForm, the MainFormFixture helper, and headers such as select_form.h. Those old names say nothing about what each window does. The tests should use descriptive names (MainWindow, the graph setup dialog, the report selection dialog, the about box, the wait window) so that they read the same way as the code they test. Test behaviour must stay exactly as it is.

Today the graph page tests include support/main_form_fixture.h and views/ui/select_form.h. The GraphPageInWindow fixture derives from MainFormFixture, and every test takes the window as TMainForm& from form(). The classes are being renamed across the project: the main window becomes MainWindow, the graph setup dialog becomes GraphSetupDialog with its header graph_setup_dialog.h, and the shared fixture becomes MainWindowFixture in main_window_fixture.h. This file has to follow the rename or it will stop compiling. The change is purely mechanical. The includes, the fixture base class and the local reference types get the new names, and nothing else moves. The assertions on Panel5, the bevels, the series titles and the resize sizes stay the same.

I am deliberately leaving the member and accessor names alone, including form(), windows->SelectForm(), FirmBox(), RepselForm() and the SelectForm pointer on the window. The sibling test files keep calling them, and renaming them would go beyond renaming the types. I also keep the reference variable f unchanged to keep the edit small. The same swap has to be made in the settings, chart output, graph setup, screenshot and dialog-owner tests. Those also pick up about_box.h, wait_window.h and report_selection_dialog.h. No new test is needed. The existing suite passing unchanged is the check that the rename changed no behaviour.